Every service verb (status, check, stop, restart/start, reload) is spelled out separately in several places: the option parser's list, the driver's mix of booleans and a mode switch, and the action-name strings that the closing messages turn into words such as "stopped". Adding or changing a verb means touching all of them and keeping them in step by hand. I want one authoritative description of the verbs that the parser, the driver and the messages all follow. The recorded action should be a typed value, not a loose string. Behaviour stays as it is, including root-only control and status/check being open to anyone.

Right now run_from_options sets verbosity and the restart attempt. It then tests parsed.check and parsed.status as separate booleans and returns early for each. After that it refuses a non-root caller whenever parsed.mode is non-zero, and finally switches on mode for STOP, RESTART and RELOAD. Each branch records its action with a literal string such as "STOP" or "RELOAD". A shared params metadata object carries the service name into the exceptions. Nothing connects these strings to the parser's option enum or to the main program's past_tense and verb_of helpers, which decode the same strings again. That duplication is the real problem: the set of verbs is spread across at least three files.

My plan is a verb table in its own header. Each row holds the verb, its option spelling, a display word, whether it needs root, and a handler. The driver then shrinks to three steps: look up row_of(parsed.verb), refuse a non-root caller if the row's needs_root is set, and call the row's handler. The five bodies move into small functions in a Driver namespace, one per verb. Each records its verb as a typed value through set_service_argv_action and then does the work. I could keep the switch and just replace the strings with an enum. But the parser also needs the list of options, and the main program needs a word for each verb, so a table with handlers removes the remaining places that each re-list the verbs.

A few details have to carry over exactly. Reload on a service that cannot reload still returns quietly without recording an action, as the old break did. Check still prints the checkmode header: through output() under JSON, and with a raw write to stdout otherwise. It still trims one trailing newline from the message. The root test now happens before check and status are dispatched, where before those returned first. That is only equivalent if their rows say needs_root is false, so the table must get that right. The PlainError text stays word for word. The shared params object goes away; each throwing handler builds its own service metadata inline, which is the same content.

One case still needs a look. The old code did nothing at all when no verb was given (mode zero and neither boolean set). With a lookup by parsed.verb, the parser has to always produce some verb, or there has to be a defined default. I'll check what the parser does there before relying on it. --start used to map to the same code as --restart. The table has to keep it on the restart path so it needs root and calls restart.

Elsewhere, the parser builds its long options from the table. Each verb's option code becomes a fixed base plus the verb value, so each verb keeps a distinct code. The main program replaces past_tense and verb_of with the row's word, and falls back to the custom action or "control". The systemd-signal early exit compares against the Stop verb instead of the mode. The header comment's example now shows service_argv_action() returning Verb::Stop.

Tests should cover several behaviours. A non-root --stop, --reload or --start raises PlainError and never touches the service, while non-root --status and --check still work. After --stop the recorded action is Verb::Stop. Reload on a non-reloadable service records nothing and raises nothing. A restart that returns an empty status raises Services::RestartError, and a failed check raises the is-down error. The check header is still written both with and without JSON.